The X11 inline text entry ignores the editor's display scale. When the editor runs at 200 %, the entry box sits at the right device rectangle, but the text and caret inside it are still drawn at 100 %. They come out small and out of step with the rest of the enlarged UI. The entry should draw its text and caret at the request's scale, inside the device rectangle it is given. A scale that is not one of the offered sizes, such as zero, negative, odd or huge values, should fall back to drawing exactly as at 100 %.

The entry is opened from a request that carries a rectangle, the text, a maximum length and a scale. Its rendered surface already matches the request's rectangle in size. Nothing in the drawing of the text and caret seems to honour the scale, though. The dialogs and popup menus are being moved to a model where they lay out in editor units and draw onto a surface set to the editor's scale. The text entry should follow that model. It should keep its layout in units, size its surface from the device rectangle, and let the scaled text drawing enlarge the glyphs and caret.

I don't want the entry to scale its own pixel coordinates ad hoc. I would rather convert the device rectangle back to units and set the surface's scale, as the dialog runner now does with SetScale and UnscaleCoord. That keeps one way of scaling across the X11 UI. The rectangle is given in device pixels and can sit anywhere in the window, for example at (300, 100). The surface must take the rectangle's width and height, not its right and bottom edges.

Scale values that are not offered need a defined fallback. Zero, negatives, 133 and 100000 should all be treated as 100 %. That avoids divide-by-zero or absurd glyph sizes, and it matches how I expect the shared scale helpers to clamp. It still needs a look whether those helpers already reject such values or whether the entry has to check them itself.

The tests should render "Organ" with the caret moved to the end, at 100 % in an 80×20 box and at 200 % in a 160×40 box placed away from the origin. They should assert the larger surface is exactly 160×40. Then they should measure the bounding box of non-white pixels and expect it to be about twice as wide and tall, within a few pixels for hinting. A second test should check that each odd scale gives pixels identical to the 100 % render, after first making sure that render actually contains text.